Today the viewer can only show one version of a graph at a time, so there is no way to see what changed between an older file and the current one. I want to pick an older version from the settings panel, or name one on the command line, see the two compared with a summary line, and go back to the plain graph on demand. Changing the cut or the layout also makes the picture jump at once, which is disorienting. Where the window draws fast enough, nodes should move smoothly into place. Where it doesn't, the new frame should fade in over the old one.

At the moment init hands the worker a single path through worker->load, which is the default graph resolved by datafiles::find or the one from the command line. The settings panel has callbacks for loading a file, saving a picture, expanding and searching, but nothing for a second, older file. takeFrame copies the cut line and the legend out of each frame and starts the progressive drawing. display then calls renderer.showFrame with the frame region whenever a frame exists. Every change therefore replaces the picture in one step.

For comparing, the worker gets a compare request next to load, and both go through one pending LoadRequest so they cancel and refuse each other the same way. On this side I need a startupOlderPath that init checks: empty means load as before, anything else means compare the older path with the resolved graph path. The panel's comparing section gets compareWith and stop hooks. compareWith reuses onLoadFile with the compare-with label and returns early when no graph is shown, because there is nothing to compare against. The callback compares the chosen older file with shownGraphPath, so a refused file leaves the current graph on screen. stopComparing reloads shownGraphPath, but only when the explorer's scene actually carries a comparison, so a stray click doesn't reread the file for nothing. In takeFrame the panel's summary line comes from frame->snapshot->comparison when it is present and is cleared otherwise, so it disappears once comparing stops.

For motion, the worker decides whether to step nodes frame by frame, and it only should when the window keeps up. The window knows this and the worker does not. So each time progressive.framesCompleted advances during display, I call frameCompleted, which passes progressive.lastDrawing() < motionFrameTime to allowMotion. Motion starts off in the worker, so headless drawing never moves. I could have timed whole display loops instead, but the drawing time of a completed frame is the quantity that matters here.

When motion is not allowed, the worker marks the frame FrameChange::Jumped and I fade instead. Fading needs the old picture. While nothing new has been drawn, the previous frame stays in targets.back(), so I record its region in fade.fromRegion when the jumped frame arrives. I set fade.pending only if a frame already exists and none is still being drawn; otherwise the back texture would hold a partial picture. The fade starts when the new frame completes, not when it arrives, so the first visible blend step is a whole picture. showFrame then blends with easedShare over motionMilliseconds and keeps redrawWanted set until the share reaches 1. If a newer drawing starts mid-fade, showFrame stops blending and shows the plain frame, because the back texture no longer holds what it did. Including scene/Motion.h here gives me easedShare and motionMilliseconds.

A few edge cases. A jumped frame that arrives while an earlier one is still being drawn gets no fade, which is intentional. fade.fromRegion is captured before progressive.start, so it describes the old frame. The summary must be recomputed on every taken frame so it can't go stale after stopComparing.

Tests should cover these points: init compares when startupOlderPath is set and loads when it is empty; stopComparing does nothing without a comparison; compareWith does nothing without a shown graph; a jumped frame over a completed one fades, while one over an unfinished drawing does not; and allowMotion follows lastDrawing against the 50 ms limit.